In TExtStringGrid::withSaveHiddenCells, saving and restoring SaveHiddenCells by hand is duplicated and easy to get wrong. The catch-and-rethrow block only exists to put the flag back. The same pattern appears in AssignCellsByStream for SaveFixedCells. The flag should be restored on every exit path with less boilerplate, and behaviour should stay the same.

Right now withSaveHiddenCells copies SaveHiddenCells into a local, sets it to the requested value and calls f inside a try. On an exception it writes the old value back and rethrows. On a normal return it writes it back a second time. Nothing is broken, but the restore is written twice, and any new exit path would need a third copy. I'll replace that with a QScopeGuard. Its lambda captures the old value when it is created and runs on scope exit, whether f returns or throws. I prefer it to a hand-written RAII struct because Qt already provides it.

The guard has to capture the prior value before SaveHiddenCells is set to on, so the init-capture comes first. AssignCellsByStream gets the same treatment for target.SaveFixedCells. A test should check that the flag comes back to its earlier value both after f returns normally and after f throws.